Joint files load haunch dimensions without any plausibility check. A negative or absurd height, width, flange width or plate thickness is accepted silently, and the joint is then checked against geometry nobody intended. Out-of-range haunch values in a joint file should be refused when the file is loaded, just as other components' values are.

Right now the Haunch constructor that reads an XMLBlock calls JointFile::real for h, w, b, tw and tf with only the tag name. Whatever number is in the file goes straight into the component. The rest of the loader is being tightened. BackingPlate, WebPlate, EndPlate, HStiffener, Forces and the bolt-row factory now pass a NumberRange category to JointFile::real, so the haunch is one of the remaining gaps. Leaving it open would let a bad file through at this point alone.

I use the same categories the other components use rather than writing checks inside Haunch. That keeps the bounds and the error text in one place, and it means the error probably reports the tag path. Heights and widths, h and b, get NumberRange::size. The web and flange thicknesses, tw and tf, get NumberRange::thickness. For w I'm picking NumberRange::gap, as the welds do. Whether that fits what w actually measures needs a look against the haunch geometry. I'll also need to include files/NumberRange.h.

Tests should load a file with a haunch value outside each range and expect a FileError. A file with typical values should still load unchanged.